Several source lines in the removable-drive code and nearby files run past the project's line-length limit. One-line function bodies and constructors are crammed onto a single line. The code should be rewrapped to the house style, with behaviour unchanged, so that it reads easily and stays clean under the formatter.

In RemovableDriveList, the constructor puts its initializer of m_volumes from volumes.Mounted() and its empty body on the same line as the signature. IndexOf likewise keeps its body, which forwards to VolumeHolding, on one long line. Across the other files the same wrap is needed in several places. There, long declarations and calls get broken at a parameter, an operator or an opening parenthesis, and the continuation is aligned under the opening parenthesis or given a continuation indent. One-line member bodies get their own braces. The initializer goes on a line of its own starting with a colon, with the empty braces below it. A long comment gets split as well.

This is a formatting-only pass, so nothing about the logic moves. MountPoint's bounds check on index against Count() stays exactly as it is. I am not restructuring any function or renaming anything; I only apply what the formatter would produce. No new test is needed. The existing tests should still pass untouched, and running the formatter over the files afterwards should report no further changes.